A trace callback (a function! or routine! taking event, input, type, line and token) can be handed to the lexer, but the scan never calls it. Tracing switches on only when the interpreter has installed a hook, and even then no event reaches the callback. Users who want to watch a scan or steer it (skip tokens, refuse a value, leave a series open, stop quietly on an error) get nothing. The scan should call the callback for prescan, scan, load, open, close and error, honour only the events the callback names, and act on its true/false answers.

Today `init_state` turns tracing on only when a callback is given and `g_lexer_call_callback` is set, and it reads the wanted events through `g_lexer_callback_events`. Those are null function pointers that the interpreter and the function code are meant to fill in. Nothing in `run` or in the series code ever calls through them, so `st->tracing` and `st->events` are set and then ignored. I want the lexer to do the calling itself. It already can see the pieces it needs, `call_with_args`, `truthy` and the symbol table, once it includes `core/symbol.h` and `evaluator/interpreter.h`. So I'll remove the two globals and their declarations from the header, and rewrite the header comment to describe the events and the word types used for structural tokens.

I'll add one `fire` helper that builds the five arguments, roots them, calls the callback, pops whatever it left on the stack and returns its truth. The event word comes from the bit. The input series is repositioned at the given byte. Units are characters for a string! and bytes for a binary!, counted on incrementally from the last position asked for, with the count restarting when a position falls behind. The token is the loaded value, or otherwise a pair! of the token's 1-based start and end. The event mask comes from the first block of the callback's body. I'll keep all six events when there is no such block. A non-function callback also gets all six, though `init_state` still needs it to be a function or routine to be tracing at all. `symbol_make` may allocate, so I'll re-read the words series after making the symbols.

Next come the answers that steer the scan. A declined prescan skips the token, except when `entry` is 4. A declined open leaves the series unopened, but not for path kinds, since path handling relies on that marker. A declined close leaves the series open. For value tokens, I'll gather checking, reporting and loading into one `value_token` in place of the long switch of `load_*` cases. A token is checked (loaded with building off) when the scan is not loading or the scan event is wanted. A declined scan skips loading, and a declined load drops the built value. Either way `value_done` is cleared so no path element is finished from it.

The toggling of building forces a split between `load` (values are built now) and `load_mode` (the scan as a whole builds values and raises on bad input). `throw_error` and the report must test `load_mode`. Otherwise a check pass inside a loading scan would turn a real error into a quiet stop. `throw_error` also fires the error event. Its type is the code when positive, else the open series' kind, else the token's type, else `error_kind`, else error!. The `to` pointer, which is ignored today, gets clamped and used for the token. A declined error becomes a quiet stop. In load mode that stop must leave a usable result, so open blocks and parens are closed as they stand and any other open series is dropped along with the values above it.

Edge cases: the braced string now fires open and close and goes through `value_token` like other strings. The construction kind now sets `value_done` before loading and pushes its own placeholder outside load mode, because the generic placeholder push after the switch goes away. Comments report a scan event. Prescan pushes the placeholder for every value kind inside `value_token`. Eof and error kinds never fire a prescan event.

Tests should cover the following. A callback naming only some events is called only for those. String input reports character positions for non-ASCII text. Declining a load drops exactly that value. Declining a close keeps the block open until a later closer. Declining an error in load mode yields the blocks closed so far rather than raising. And an untraced load still raises on bad input.